The menu tests get their page and list-item sprites from the game's own data directory, under Data/Sprite/MenuPage.xml and Data/Sprite/MenuItem.xml. That ties test results to shipped content. If an artist edits those sprites, tests about cursors, lists, selectors and sliders can start failing for no real reason. The tests should run against stable sprite definitions that belong to the tests.

Right now the widget fixture kWidgets points its W page at Data/Sprite/MenuPage.xml and its Replays list at Data/Sprite/MenuItem.xml. The list, layer and command tests in the other files use the same page path, and the list tests use the item path too. The tests depend on bones such as Cursor, Replays, Level, Easy, Normal and Hard, and on anime names like Open, Wait and Close. Whether those exist is decided by game assets the tests do not own. I'm pointing every such Sprite attribute at copies under tests/fixtures/menu instead, and those copies still need to be created with the same bones and animations.

I'm leaving the other asset references alone. Data/Sprite/NoSuchPage.xml deliberately names a missing file. Data/Sound/Beep.wav is a sound rather than a sprite, so it is probably fine for now, though it deserves a look later. The existing assertions should pass unchanged against the fixture copies, which is the check that the copies are faithful. It is probably also worth confirming that the tests run from the repository root, so the relative paths resolve.